The platform layer has no way to pause and resume the sounds that are playing or to set the mixer's volume, so a paused match probably keeps its sounds going and the game cannot turn them down. The real SDL platform should offer both, acting on every channel, and a test should confirm they reach the mixer.

The desktop platform is a thin wrapper over SDL_mixer. It can already load a WAV, play it on a channel with a loop count and a time limit, and free the chunk. What it probably lacks is a hold on channels that are already playing. Pausing a match should freeze what is sounding and let it continue afterwards, not halt it. A volume setting should apply to one channel, or to all of them when the channel is -1, the same convention the mixer uses. I plan two small methods, pause_sounds(bool) and volume(channel, level), that forward to the mixer's pause/resume and Mix_Volume. A fake that only records calls would not show that the mixer's state actually changes, so I want a test against the real mixer.

The test runs on SDL's dummy audio driver. It plays data/p1_blip.wav with -1 loops and -1 ticks, so the channel is still busy when checked. Mix_Paused should report 1 after the pause and 0 after the resume. After volume(-1, 32), Mix_Volume(channel, -1) should read back 32. Afterwards the test restores MIX_MAX_VOLUME, halts every channel and frees the chunk so later tests start clean.